Today a command's memory-transfer progress reaches the window only through a process-wide read hook. The caller has to install that hook before a download and clear it afterwards. Every other command event already arrives through the window interface, so progress and cancellation are the odd one out. Tests also have to reach past the window to fake progress or cancel a read. Progress answers should come from the command window itself, like the other events. A download's progress display and its cancel button should then work without any global set-up by the caller.

At present the tests drive progress and cancellation through the global SetReadProgressHook. They set a lambda that sleeps, forces an overrun, or returns false after some time or some bytes. Afterwards the K7 test clears it with an empty hook. The form does the same around Dump_BtnClick. It installs a hook calling Progress().TransferProgress and clears it after DownloadMeasurements. That means progress is wired separately from the CommandWindow the command already receives. It also means forgetting the reset leaks a hook into the next command. The new instrument port now calls the window's MemoryTransferProgress from its ReadShowingProgress. It installs and clears the low-level hook only around the one read. So the answer belongs on the window.

In this test file I replace each SetReadProgressHook call with an assignment to the RecordingWindow's new transferProgress member. The lambdas keep their bodies unchanged. One test cancels a K7 after ten seconds and then synchronizes the clock. There the reset becomes `window.transferProgress = {}`. The recording window answers true when nothing is set. An empty function must mean "go on", not "cancel", so the clock sync after the reset still works.

The other tests and the form change the same way. The form gains real MemoryTransferProgress, LongWaitTick and drain overrides on CommandEffects. It keeps a single CommandEvents() instance instead of building one per click. I still need to check that nothing else still sets the global hook directly. The tests should keep pinning down three things. A cancelled read ends as kCancelled rather than as a cable fault. A forced overrun is reported as lost bytes and changes nothing. The busy window answers no more than a bounded number of string requests while a read is in progress.